Parsing coordinate fields is slower than it needs to be. Every numeric field is scanned in full to check its form and is then converted again, so each field is read twice, and coordinate files hold millions of fields. Ordinary decimal numbers should take a single pass. The accepted inputs, results and out-of-range handling must not change.

Today `parse_coordinate` strips an optional sign and tries `special_value` on every field. When that fails it runs `scan_decimal` over the whole text to check the grammar. Only then does it call `std::from_chars`. A result that is out of range becomes infinity or zero depending on `shape.magnitude`, and any other error or partial read gives nullopt. So the common case, a plain number, is walked twice. I want to try `from_chars` first whenever the text starts with a digit or '.', and accept the value if it reads the whole text without error. Only `result_out_of_range` still needs `scan_decimal`, both to check validity and to choose between infinity and 0.0. Any other failure leaves the value empty and returns nullopt. Texts that start with anything else, including empty text, go to `special_value` alone.

This rests on two assumptions I still need to check. First, anything `from_chars` reads whole from a digit or point start must also be valid in the grammar, for example exponent forms and a trailing point like "1.". Second, `special_value` must never match text that starts with a digit or '.'. Before, texts that `from_chars` rejected were already rejected, so nothing new is refused. Tests should pin signed and unsigned plain values, ".5", "1.", exponent forms, partial reads such as "1e", overflow to ±infinity, underflow to zero, special values, and empty text.